When an application reports a fresh read of a window's attributes, the state manager applies each changed attribute separately. For a window on another space, each of those steps asks the window server again whether the window is on screen, so one read can mean several full window-description queries. This is wasteful, and it gets costly for applications with many windows. What I want is for one read of a window's attributes to cost at most one on-screen check for that window, however many attributes changed. Other windows keep checking for themselves, and changes made outside such a read keep checking every time.

Today, setting any tracked attribute on a window item in WFSProcessStateManager (window id, subrole, frame, minimized) ends with a look at whether the window has ever been on screen. That look goes through updateWindowItemHasBeenOnscreen, which probably asks the window server for window descriptions. Once a window has been seen it stays seen, so the cost falls mostly on windows that are still off screen, on another space for example. The attribute reader on the application queue pulls all seven attributes in one call. The main queue then applies them one setter at a time, so a single notification for an off-screen window can query the server four or five times.

I want a scope for one read. For as long as it lives, the first off-screen answer for its window is remembered, and later setters skip the query. I plan a non-copyable AttributeUpdate class nested in the manager. It records the window being updated in updatingWindow_ and, once the server says the window is off screen, its number in updatingWindowOffscreenId_, where 0 means not asked yet. The destructor restores the previous values, so nested or overlapping scopes unwind correctly. Caching the answer is sound only because nothing else runs on the main thread while the scope lives, so the off-screen state cannot change between setters. I will say that in the class comment. A time-based cache would also cut the queries, but it could hide a real move onto the screen. A scope bound to one read cannot.

Some edge cases need care. The cache must apply only to the window the scope names. A setter on a different window inside the scope still queries for itself. The cached number is tied to the window number. If the first setter in the scope is the one that assigns the window id, the window has no number yet and must not be cached as off screen under 0. The cache should start only once a real number exists and has been answered. An on-screen answer needs no caching at all, because hasBeenOnscreen then short-circuits later checks. After the scope ends, every setter queries again as before.

The reader that applies a read on the main queue then has to open this scope around its setter calls. In the same area, the reader is moving from a dictionary keyed by attribute name to an array indexed by a fixed enum. Entries of the wrong kind count as missing, and numbers still count as booleans. That shift has its own observer test. I should check that the apply path wraps every setter it calls.

For the test I will wrap the world's window server in a CountingWindowServer. It forwards every call and counts descriptionsForWindows, and I install it through the context's setService. I open two windows on a later space, one without a window id at first. Inside one update I set the id, subrole, frame and minimized on it, plus a frame on the other window. That should cost exactly two queries, one for each window, and the window should still be unseen. A change after the scope costs one more query.

Next I switch to the later space and run another update with two setters. That should add exactly one query, mark the window as seen, and leave tracking equal to what the rules manager says. expectInvariants still has to hold throughout.